Today the maintenance check can only be run on one match at a time. There is no way to check a whole tournament in a single pass and get back one report. That report should list each match's findings in the tournament's match order, with each finding attributed to the match it came from. That way a user can see which match needs fixing, even when a message itself names some other object such as a team or a player.

At the moment proMaintain works one match at a time: a match is checked through Maintain with an inspector, and TRecordingInspector stores every message with whatever object the message names. For a tournament-wide run that is the wrong key. A finding about a lineup or a team would not lead back to the match that produced it. So I want an inspector that tracks a current object, stamps each incoming message with it, and still calls the base AddMessage so the kind counters stay correct. A driver walks Tournament.Matches() in list order, makes each match current, runs it through a single proMaintain, and clears the current object at the end. One processor is enough. Each match is still checked on its own, and that is the behaviour the test has to hold us to. A match that produces nothing, such as a scheduled one, simply contributes no messages. The inspector also needs RemoveObject and ReplaceObject so a caller can keep its list in step when a match is deleted or swapped. Removing messages leaves the counters alone.

For the test I build three matches: 1:0, a scheduled ?:?, and 0:0. I turn on time tracking and goal-data tracking in the stage record. The expected output comes from checking each match alone with a TRecordingInspector and rewriting Obj to that match. The comment expects three findings in total. Then I compare object, text and subject position by position against MaintainTournament's output, and check that the current object is null at the end.